When a socket's owner runs its own wait and that wait sees the peer close the connection, the next read does not notice the close. It sits out its full timeout. Such a read should end at once with the connection-reset error.

Today ReadPacket calls WaitingData. When that returns zero, it calls CanRead(aTimeout) and only treats "ready with nothing to read" as a close after that wait returns. The trouble is that the owner's waiter may already have consumed the readiness report in an earlier wait, as WaitFor does in the test. The peer's close is then not reported again, so CanRead blocks until aTimeout runs out. I want to probe the socket directly before waiting, doing a zero-length nonblocking receive through SocketRecvNonBlocking. If that returns nonzero, a close or pending error is there, so I set x to 1 and skip the wait. I guard the probe with FSocket != INVALID_SOCKET. A probe is cheaper and more dependable than trying to make the waiter replay a report it has already used.

The existing readable-and-empty path presumably still turns that state into error 10054. I should confirm it does so on the new path too. The test accepts and closes the server side, calls WaitFor so the report is consumed, then calls RecvBufferStr(2, 3000). It pins an empty result, LastError 10054, and completion under 1000 ms.